Turning a double into text is one of the hottest steps in rendering result lines, and it costs more than it should. Every value goes through the general 15-significant-digit routine and an out-of-line 128-bit multiply. Each digit is then rendered, padded and scanned again for trailing zeros, and that scan only takes its fast form on little-endian machines. I want doubles written noticeably faster, with byte-for-byte the same text as today for every input, every exponent range and both byte orders, and without writing past the existing text buffer.

Today WriteDoubleToStr splits the double into m and e and calls render_detail::SignificantDigits. Inside that, the common case (k <= 19, m below 2^53) calls the out-of-line Multiply and then does its own shift-and-round-half-even on the 128-bit product. WriteSignificant then renders the 15 digits with WriteDigits<15> into a 32-byte buffer and pads it with '0' characters. SignificantLength finds the trailing zeros, eight characters at a time by XOR with 0x30 and countl_zero on little-endian, and with a byte loop on big-endian. Finally the layout code copies 16 bytes at a time. The cost comes from the call, the redundant character pass, and the reread of what was just written.

My first step is to move the multiply into the header as an inline form, MultiplyInline, and keep Multiply as a wrapper so its callers see no change. The shift-and-round block also exists almost verbatim in the lines code's ScaledDecimals, so I am pulling it out into a shared ShiftRightRounding that returns the truncated quotient and a roundUp flag. SignificantDigits keeps its s >= 128 guard, which yields a zero quotient, a case the estimate rules out. I then add a small DoubleSignificant in front of it. It applies only when e < 0, 0 <= k <= 19 and s < 128, estimates the exponent with the same log2 * 78913 >> 18 trick, and does one multiply and one shift. If the quotient reaches kBeyond15 it returns false rather than retrying, and everything else falls back to SignificantDigits. The carry case, where n rounds up to exactly kBeyond15, becomes kLowest15 with exponent + 1, as in the general path.

For the digits, I compute byte values instead of characters. The high piece is digits / 10^7, which is below 10^8. The low piece is (digits % 10^7) * 10, which gives d9..d15 followed by a zero. Each piece is split into eight one-byte lanes by multiply-and-shift in parallel, with the first digit in the lowest byte. Because unused positions are real zero bytes, countl_zero on the values gives the trailing-zero count arithmetically, in the same way on both byte orders. That removes the big-endian loop. d1 is nonzero, so k never reaches zero. StoreDigits ORs in 0x30 and stores eight bytes at once on little-endian, and writes byte by byte otherwise.

The layout changes shape. A leading "0.000" prefix followed by the digits stays as it is. For integers where k <= E, the sixteen digit bytes are written and out + E is returned. With a separator inside the digits, I write the 16 digits and 16 '0' characters after them, move 16 bytes from out + E up by one, and put the separator at out + E. The zeros are there so the move reads only bytes I wrote. The scientific form writes the digits one place on, pulls d1 back into out[0], and puts the separator at out[1]. Writes now reach up to 32 bytes past the first digit, so I have to confirm that still fits within kFloatTextSize for the longest prefix.

Tests should compare the new output against the present output over many doubles. The cases to cover are subnormals and positive e, which fall back, exponents at both ends of the fast window, and values that round up to 10^15. They should also cover digit strings ending in many zeros, k exactly equal to E, k equal to 1, and negative values. If possible, the byte-at-a-time store should be exercised on a big-endian build too.

The lines code also needs ScaledDecimals switched to the shared helper, and I will check that it still adds one exactly on roundUp.